Some statements in the collections dialog and the collections report code are wrapped and aligned in ways the project's formatter would not produce. One is a short connect call split over two lines, and another is a title expression broken awkwardly. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TfmCollections the constructor's connect from m_grid's currentCellChanged to a lambda calling showCodes(row) is split across two lines, though it probably fits the column limit on one. In showCodes, the setText call for m_codesTitle hangs its continuation under the opening parenthesis, where the formatter would break after the parenthesis and indent the concatenation. The report code has the same kind of drift: an exec string left on one overlong line, a lambda for figure that fits on one line, a misaligned trailing comment, the headings list, a CollectionRow initializer, and the failed-message assignment. This is probably a formatter pass over files edited by hand.

I'm changing only whitespace and line breaks. Tokens, string literals and logic stay identical, so the lambda still passes only row and the title text is built the same way. I won't touch surrounding logic, to keep the change easy to review. Tests shouldn't need updates. The check is a clean build and no output from the formatter's diff or check mode on these files.